When a view's layoutSubviews sets frames to exactly where they already are, as a list re-placing its cells does, the next layout pass takes every frame beneath it again. That makes passes over long lists needlessly slow. A layoutSubviews that changes nothing should leave the rest of the pass's work untouched.

Today layoutPass increments layoutSubviewsRuns every time a layoutSubviews call starts. A subtree reuses its frames only when its framesTakenAt equals that counter, so any layoutSubviews higher up makes everything below it recompute widths and heights. That happens even when the call changed nothing. A list that places its cells again at the same frames is the usual case. The file already has layoutInputChanges, which layoutInputChanged bumps. My plan is to record it before layoutSubviews and advance layoutSubviewsRuns only if it moved afterwards. That is cheaper and more precise than comparing frames myself. It relies on setFrame signalling an input change only when the frame actually differs, and I still need to confirm that. The counter's comment and the layoutPass comment need rewording to say "runs that changed anything".

For the test, I extend the existing chain test. chain[5]'s resize sets chain[6] to its current frame, then I mark chain[5] as needing layout and run layoutIfNeeded. Every view in the chain should be asked exactly twice, once for width and once for height, so nothing is taken again. The case that follows, where chain[5] resizes chain[6] to 20 by 20, still checks that a real change makes the views below follow in the same pass.